Decoding a primitive currently builds a general PrimitiveValue and then copies it into the decode item. Text, 64-bit integers and booleans make up most of every record, so this detour costs time on hot paths. They should be read straight into place, with values and errors unchanged.

Today ValueDecoder::decode and UnkeyedDecoder::decode both call decodePrimitive(kind, bytes, path) and then item.assign() the returned PrimitiveValue. For strings that means building a std::string inside a variant and moving it again. For Int64 and Bool it is a variant round trip for one byte or two. I want a second decodePrimitive overload in this header that takes the DecodeItem itself. It switches on item.primitiveKind and emplaces String, Int64 and Bool directly into item.primitiveSlot<T>(). Every other kind falls back to the value form plus assign, so the rarer kinds keep one code path. The header then needs DecodeItem.h.

The risk is drift between the two forms. The string case must reject invalid UTF-8 with "Invalid string". The Int64 case must zig-zag the varint, ignore trailing bytes, and report a truncated varint the same way. Bool must require exactly one byte. A test should run the same byte sequences through both forms and compare the printed value or the error description. It should cover empty input, overlong varints, extra bytes, bad UTF-8, and a fallback kind such as int32.